The exporter keeps its decoded node entries for as long as the process runs, since they live on inside the handler map. Each entry carries a full inline decoded YAML value for "extractBit", and almost every entry has none. With many nodes this idle memory adds up. The entries should take as little resident memory as possible, and users should see no change in how the configuration is decoded or validated.

Today NodeConfig holds ExtractBit as a yaml::Value by value. The comment says that value is null when the key is absent or null, and that it is an Int for a bit number. Every entry pays the full size of a yaml::Value even when it is null, and that is the common case. The main startup path passes nodeList.nodes to createMetrics, which copies each config into a handlerMapRecord. The cost is therefore paid for the whole process lifetime.

I want a small wrapper that keeps the value behind a unique_ptr and leaves it empty for null, so a null costs one pointer. To keep the change local, it should convert implicitly from and to yaml::Value. It should also offer kind(), asInt() and toString(), so existing callers that read ExtractBit probably compile unchanged. I still need to check which yaml::Value members they actually use. Copying must deep-copy through value(). Assignment takes its argument by value and moves the pointer, and the move constructor is defaulted. kind() on an empty wrapper must report Null, and asInt() returns 0 there. I considered std::optional, but it would still reserve the full inline size, so a pointer is the better choice.

Alongside this, createMetrics takes the vector by value and moves each config into the map. It then frees the vector and trims the heap. A test should pin down three things: an absent key, an explicit null, an Int bit and another kind all round-trip with the right kind() and value; copies are independent; and asInt() on null returns 0.